The test-support sources include each other and the station test helpers by bare file name. This only works when the including directory is on the include path, and it breaks as the test tree gets organised into subdirectories. Includes should resolve from a common root, e.g. `support/servo_bus/...` and `station/...`. Long lines should also be brought back within the formatting limit.

Right now this publishing source includes its own header as "servo_sim_publish.h". The other servo-bus sim sources and the station tests do the same with "servo_bus_sim.h", "recording_clock.h" and "station_test_util.h". That depends on each file's own directory being searched. The new end-to-end test already refers to "support/servo_bus/servo_bus_sim.h" and "station/station_test_util.h". So I want every file to use root-relative paths, making one include root enough. I could add each subdirectory to the include path instead. That would keep bare names ambiguous and tie every test target to a list of directories, so I'm using the qualified path.

Every includer of these headers has to switch together. The build's include root probably needs checking so that "support/..." and "station/..." resolve. While I'm in these files, I'm rewrapping the over-long lines the formatter flags, such as the system_error throw after mkostemp fails. None of this changes behaviour. The check is simply that the test targets still compile and pass.